A case file made by another tool can declare the Issue table's ID as a plain INTEGER column instead of INTEGER PRIMARY KEY. SQLite then gives a new row no id, so inserting a new item into such a case leaves a row in the table that the tree can never reach again. What is wanted: inserting a new issue into such a case adds nothing and tells the user why, with error 3058 naming the table and the column ID. The table, the tree, the selection and the current issue must all stay as they were.

Today, inserting a new issue under a node appends a row to Issue and counts on the engine to number it. When ID is a plain INTEGER column rather than INTEGER PRIMARY KEY, nothing numbers the row and its ID stays null. The item then has no key, so the tree cannot show it, select it or delete it, and it lingers in the file for good. The bookmarks table probably has the same weakness, and the commit there should fail and keep no row as well. The open-time checks refuse WITHOUT ROWID tables and an Issue table missing ID, ParentID, Name or ItemType. A plain ID column passes them, because the column exists. So the insert itself has to catch the missing id.

I would not refuse such files at open time. They can still be read and edited, and only adding rows breaks. The better place is the commit of a new row: after the insert, if the row came back without an id, undo it and raise error 3058. The message should name the table and the column, explain that it is no INTEGER PRIMARY KEY, and say that nothing was added. Undoing the row inside the same step keeps the file unchanged, so no row with a null ID is ever left behind.

The test rebuilds Issue with a plain ID column, selects C3, expands it and runs mnuInsertNewIssue_Click. It should pin down that exactly one message appears and that it starts with the 3058 text. Issue must still hold 10 rows, none with a null ID. C3 must still have 2 children and still be the current item, and the current issue must still be key "3", so the tree's state survives the refusal.